The HTTP server in the function process can be worn down by slow or misbehaving clients. A client that sends a request a line at a time, each line within the per-piece read wait, keeps its connection thread forever. A client that never reads its response blocks the thread just as long. Once every connection slot is taken this way, new clients sit in the listen backlog and are never served. Header values with CR, NUL or other control bytes are also accepted as they are.

Wanted: a whole request and a whole response each get an overall time limit. When the server is full, a new client is served by closing the connection that is idle the longest, or else the one whose request began the longest ago, but never one whose request is being handled. Header fields and trailers with control characters are refused with 400.

Today `Reader` only bounds each wait. `Fill` polls with the given `timeout_ms` and returns `kTimeout` only if a single wait runs out. A request that keeps arriving in small pieces therefore never times out. `SendAll` calls a blocking `send` without `MSG_DONTWAIT`, so a client whose receive window stays closed can hold the thread inside `send` with no limit at all. Its `poll` with 30000 ms only applies after `EAGAIN`. `AcceptLoop` waits on `slot_free_` until `active_ < limits_.max_connections`, so slow clients that fill every slot shut everyone else out.

For the request, I give `Reader` an optional deadline measured from the first byte of the request rather than from when waiting starts. A kept-alive connection that is simply idle stays governed by `idle_timeout_ms`. `BeginRequest` arms it, and `EndRequest` clears it so that no deadline applies while the handler runs. If pipelined bytes are already in `buf_`, the request has begun, so the clock starts at once. In the poll loop, the wait becomes the smaller of the per-piece timeout and the time left. When the shortened wait expires, I loop back so the deadline check reports `kTimeout`. I use 0 as "no deadline", so a computed deadline of exactly 0 is nudged to 1. I keep the deadline in the reader instead of adding a watchdog thread, because the reader already owns every wait and this needs no cross-thread cancellation.

For responses, `SendAll` gets a `timeout_ms`, sends with `MSG_DONTWAIT`, and polls for `POLLOUT` only until the overall deadline. An `EINTR` from that poll just retries. Every caller has to pass `limits_.response_timeout_ms`: the 100-continue reply in `ReadRequest` and all `WriteResponse` calls in `Serve`, including both refusal paths. The RPC connection's socket writes get the same kind of overall limit.

Making room when full needs each connection's state to be visible to the accept thread without taking its lock. So `Connection` gains two atomics written by its own thread. `waiting_since` is set before reading a request and cleared after; `request_since` is set by the reader when the first byte arrives. A connection with both at zero is being handled and is never picked. The accept thread must not close another thread's fd, so I `shutdown` the chosen one. Its thread then sees end of input and frees the slot through the normal path. A `closing` flag stops the accept thread from picking a second victim while one is still ending. Room is only made when a client is actually waiting, so while full the loop polls the listen socket for 50 ms instead of sleeping on the condition variable. Because connection states change without any notification, the choice is made again each round. Setting `replace_when_full` to false keeps the old backlog behaviour.

Field values are checked in `ReadFields` after trimming. Bytes below 0x20 other than tab, and 0x7f, cause a refusal with 400. A bare CR could otherwise split one value into two fields further on, and a NUL could end it early. `ReadFields` probably also reads chunked trailers, and the tests should confirm that.

Tests should cover these cases:
- Refusal of a bare CR, a NUL, 0x01 and 0x7f, including inside a trailer.
- Tabs and UTF-8 bytes passing through unchanged.
- All slots filled by trickling clients, with a fresh client still answered promptly and every trickler closed within a few seconds.
- A client that never reads a large echoed body being let go after `response_timeout_ms`.